The web restore handler only reacts to the outcomes it explicitly lists. If the restore step ever reports any other result, the user sees nothing at all, not even an error. Every non-success result should show some error dialog, with the generic write error as the fallback. Success should still show the "restored" confirmation.

Right now WebRestore calls RestoreBackup inside a file-dialog callback and switches on the RestoreOutcome. Restored shows the done message box. BackupUnreadable, CannotOpen, CannotBackUp and CannotWrite each call ShowFileError with their matching text. The switch has no default, so any value it does not name falls straight through and the handler ends silently. That could be a value added to the enum later, or an out-of-range one. For a restore, silence is the worst result: the user cannot tell whether the file was written. Adding a default case would fix it, but the switch would still be four near-identical ShowFileError calls.

Instead I store the outcome, handle Restored first with the message box and an early return, and make a single ShowFileError call. A chained conditional picks the text, and anything unmatched ends on kCannotWrite. The four named failures keep exactly the messages they show today. Whether RestoreOutcome has other members, and whether a compiler switch warning relied on the old form, still needs a look. A test should check that each named outcome maps to its message, that Restored shows only the confirmation, and that an unexpected value shows the write error.